When the program is installed over a copy that is still running, the running copy keeps the folder locked. A new start then treats that copy as some other program rather than as an earlier version of itself. The start should recognise a copy still running from this folder's program file, even after an install has replaced that file, and refuse the second start the same way it refuses any other second copy.

Today `holderOf` sets `thisProgram` by comparing the device and inode of the holder's `/proc/<pid>/exe` with `/proc/self/exe`. An install replaces the program file, so the earlier process still points at the old inode. The check then fails, and the holder counts as a stranger. I can't loosen the inode check itself, because a match on name alone would catch any program called kestrune. What I can do is also read the exe link, strip the " (deleted)" suffix the system adds for replaced files, and keep that path as `programFile` on the holder. `holderOf` is static and knows no folder, so a private `folderHolder` does the folder-specific part. It sets `thisProgram` only for our own user, only when the inode check already failed and a path is known, and only when that path equals the canonical folder path plus the installed program name. Every call in `take` that records the holder, including the read-only and old-lock-file branches, should go through it.

A canonical path is needed because the temp folder may be reached through a symlink. The edge cases to cover are another program in the folder, a same-named program in a subfolder, an unreplaced copy, and a holder of the old lock file. A test can copy the system `flock` tool in as the folder's program to hold the lock, replace the file, and then check that `thisProgram` is set and that a second start is refused.